The check that the loaded rule-set block exists, along with its NilObjectException("APODaten"), is copied into several places. Schueler also repeats its "APO-Version" null check in both GeltendeAPO overloads. Each rule should live in one place, so that the checks and messages cannot drift apart.

Today VersionZu in this file tests APODaten itself, throws NilObjectException("APODaten") when it is unset, and otherwise calls LiefereAktuelleAPO. The same guard also appears in the Laufbahnhilfen helper and in a local Regelwerk() in the APOGost file. I am giving the application-wide data one accessor, GeladeneAPODaten(), which does the check once and returns a reference. VersionZu then simply calls it. The exception type and text stay the same, so callers notice no difference.

The non-const GeltendeAPO currently repeats the zAktuelleAPO null check and the "APO-Version " message from its const twin. I am having it call the const overload through std::as_const and const_cast the result, which needs the utility header. That cast is fine because the pupil object itself is non-const in that call. Fremdsprachen::ZeigeSprache gets the same treatment. A test should confirm two things: VersionZu still throws NilObjectException when APODaten is unset, and the non-const GeltendeAPO still throws with the version number in the message.